When a scan is historical, the node context menu disables "Add to Cleanup" and "Move to Trash…" and gives no reason. A scan can be historical for two reasons: it is a saved scan, or it was made before the last cleanup moved files. Users see greyed-out entries and cannot tell whether they did something wrong or whether a rescan would help. The menu should state the reason under the disabled entries, and the wording should differ between a saved scan and an outdated one. This should work the same way in the Duplicates screen and in the Inspector.

Today, when the model is historical, `NodeActions::fill` adds "(Add to Cleanup)" and "(Move to Trash…)" as disabled entries and nothing after them. The existing test `WithoutCanCleanTheCleanupEntriesAreDisabledWithoutASentence` pins that down. The refused-path test expects the policy's sentence as the last line right after those two entries, so the menu has one explanation mechanism, and it covers path policy only. The model now tells a saved scan apart from a scan made before a cleanup, and it exposes `historicalReason()` with the two texts `kSavedScanReason` and `kScanBeforeCleanupReason`. The menu should use the model's reason and not write its own wording, so the menu, the Duplicates view and the Inspector all say the same thing.

When both reasons apply, I show the historical reason first, directly under the cleanup entries, and the refused-path sentence last. The historical reason explains why the entries are disabled at all. The policy sentence is about this particular path, and it keeps its position at the bottom whatever the controller state, which matches the existing expectation. In the refused-path loop, the `historical` cases only call `setIsHistorical`, so the expected extra line there is always the saved-scan text.

For the tests, I replace the "without a sentence" test with one that loops over two cases. One case marks the scan saved. The other uses `AppModelTestPeer::markScanBeforeCleanup` to simulate a cleanup that already ran. Each case should produce its own reason as the final disabled line. Before each case I reset with `setIsHistorical(false)` so that state from the earlier case does not carry into the next one. I use `SCOPED_TRACE` so a failure shows which case broke. The refused-path test gets a conditional expected line when the model is historical.

Other places need matching work: the Duplicates view's reason line, tooltip and accessible description, and the Inspector's `cleanupReason` label. A running cleanup must not show a reason line, because it disables the actions for a different cause.